The device data commands only catch damaged register lines and the Sample Rate line. They say nothing when the selected device's data disagrees with itself. That happens when a register or entry is programmed twice, or when the data's words fit another sample rate than the one set. Users then take stale or wrong data silently. The commands should report such disagreements and refuse data that is for another rate, whether the words or the header says so.

Today DamagedLinesNotice calls RegisterLikeNotesNotice with the family's DataRules() or with EqDataRules at the document's rate. The rules are picked separately at each call site. RefusesOtherSampleRate uses OtherSampleRateMessage, which only looks at the rate the lines claim. I want one place that gives the selected device's rules: the family's rules when it is a family device, otherwise the EQ rules at m_nSamplingFrequency. So I declare a SelectedDataRules helper in this header, and the command header needs DeviceDataCheck.h for CDeviceDataRules. DamagedLinesNotice then reports DeviceDataNotices, meaning the damaged lines and the disagreements together. The rate refusal goes through DataRateMessage, which also takes the rate the words fit. I update the comments to match.

ReplaceEqFilterBlock needs care. The new block writes the grids' filters over the old data, so any disagreement must be measured on the old data before the replacement. After the replacement, only the damaged-line notice is still meaningful, and it should come first among the warnings, with the disagreement notice last. The fuzz harness's claims about named damaged lines and rate refusal no longer hold as stated, so I trim them. A test should pin down the following. A repeated register or entry is named once, together with the line it repeats. Data whose words fit another common rate is refused. Replacing the block still reports what the old data disagreed with.